Keeping the previous version of a project has its own hand-written atomic save. It makes a temporary file, copies, sets permissions and times, flushes, renames and syncs the folder, all apart from the shared atomic save used elsewhere. The two can drift, and the shared one cannot yet do what the backup needs.

I want the backup written through the shared save path with the same results. The backup must keep the project's permissions and access and modification times. It must be written under a temporary name beside the backup and renamed there. A symlink sitting where the backup goes must be replaced, and the file it points to left untouched.

KeepPreviousVersion opens the project, then builds a temporary name with mkostemp in the source's folder and copies with CopyBytes. It then runs fchmod with the source mode masked to 07777, futimens with the source's atime and mtime, then fsync, close, rename over the backup, and an fsync of the folder. SaveFileAtomically does nearly the same sequence. Its differences are that it resolves links first, only writes a string_view, picks the mode itself through ModeForNewFile, and never sets times. It also uses mkstemp without O_CLOEXEC and opens the folder without O_CLOEXEC. To have one implementation, I need to widen the shared function rather than copy more logic into the backup code.

My plan is to make SaveFileAtomically take a content callback that gets the descriptor, the temporary path and the ErrorInfo, plus an options struct. The options hold an optional mode, optional access and modification times, and followLinks. Times stay last because writes would change them again, and an unset time becomes UTIME_OMIT. With followLinks off, the path is used as given, so rename replaces a link at the backup name instead of writing through it. The old string_view overload stays as a thin wrapper with default options, so its callers keep link resolution and ModeForNewFile. The shared version also picks up O_CLOEXEC on both mkostemp and the folder open.

In KeepPreviousVersion, the callback copies from `in` and fills failure.description with the old "Cannot copy" message. `in` is closed after the save returns either way, and on failure the description is copied into `error`. One change is that the temporary file now lives in the backup's parent rather than the source's. That is probably the same folder, and I should check how the backup path is built.

The tests should pin two things. The first is an inotify trace on the folder showing a create of the dotted temporary name, a move from it, and a move to the backup name. The second is that a symlink in place of the backup ends up a regular file holding the project, while its target keeps "not a backup".